Files opened from the command line always show their own names in the comparison's results, even when the command line gives -L labels for them. The window should use those labels for box A and box B, in the viewer and in the result file, so that a caller such as a version-control tool can show meaningful names like "before" and "after".

Right now ShowMainWindow takes only the file list. It hands the files to TakeDroppedPaths, which puts the first into box A and the second into box B, so any -L labels are lost before the window exists. I'll give ShowMainWindow a labels list, with an empty default so existing callers keep compiling. After the paths are taken, it gives each label to the box at the same index, and only for indices that have both a label and a file. The label is tied to the path the box holds at that moment, read back through PathText, rather than to a bare index. That way, if the user later picks another file in that box, the stale label doesn't stick to it.

MainWindow therefore needs SetLabel, plus storage for each box's label and the path it names. Run then sets each FileRec's Label only while the box's text still matches that path, and otherwise resets it. The test should cover both halves. Labels should show up in LastResult and in Result.txt. Choosing a new file for B should clear B's label while A's label stays.